Lines of pure literal arithmetic are worked out by a fast path, so they never reach the expression builder. Today no test can turn off only that fast path and check that it gives exactly what the builder would have given for the same line. Without that check, the two can drift apart unnoticed.

Today ParseExpression tries the literal-arithmetic shortcut whenever source.Folds() is true, inline groups are on and no diagnostic is pending. The workspace's only switch is fold, and turning it off also stops the other pure-part folding the reader does while it reads a line. That is too blunt for a comparison test: the builder side would then keep more of the tree unfolded than a normal run does. I want a second boolean on ParseWorkspace, on by default, and a source accessor that is true only when both fold and this switch are on. ParseExpression checks that accessor in place of Folds(). Every other caller of Folds() keeps its meaning.

The test should parse the same line with the switch on and off, with and without stopAtComma. It should compare the diagnostics, the final index and position, the root kind, position, type and height, and for constants the raw value bits. The lines to check are fixed edge cases such as overflow, 1e400, open comments and strings, plus random token mixes.